Turning a match into its JSON line costs more than it should. For every entry, each text (the whole match, each capture, each named group) is converted from UTF-16 to UTF-8, checked character by character for escaping, and appended to the output piece by piece. In practice nearly all texts and group names need no escaping at all, yet they pay for the general route. I want the usual entry serialized faster, with output byte for byte the same as today in every case, including texts that need escaping, group names that need escaping, unmatched groups, and ranges that fall outside the searched text.

Today `append_match` builds each entry by appending the fixed JSON pieces and calling `append_quoted_substring` for every text, which goes through `scratch` and an escaping pass. Underneath, `append_utf16_as_utf8` converts through a 256-unit stack buffer and appends each chunk. So every text is written into a temporary buffer, then scanned again while it is appended to the output, and `out` may grow several times per entry. Most matched text is ordinary, so that escaping machinery is pure overhead for the typical entry.

My plan is an optimistic path tried first. I reserve an upper bound of space in `out` with a single resize, write UTF-8 directly into it, and check afterward whether any written text contains a byte below 0x20, a quotation mark or a backslash. If one does, I shrink `out` back to its old size and let the existing general code run unchanged, so escaped output stays exactly as it is now. I prefer this to teaching the escaping code to be faster. Finding escapes while converting would complicate the converter, while a scan after a direct write is cheap, and keeping the fallback guarantees identical output. To write directly, the platform layer needs a routine that converts a range to UTF-8 at a caller-supplied pointer and returns the number of bytes. I split the conversion loop out of `append_utf16_as_utf8` and rebuild that function as resize, convert, shrink, which drops the chunk buffer. Range clipping is factored out and shared, so both entry points treat out-of-text ranges the same way.

The bound has to hold in every case. Each UTF-16 unit produces at most three bytes, a surrogate pair produces four, and unmatched ranges count as zero. That gives 8 plus three times the units for each range, 8 plus the name length plus three times the units for each named group, and 96 for the fixed pieces and the `to_chars` index. A range lying past the text is overcounted and then clipped to nothing, which is harmless. Even after a failed check I still write the closing pieces, but every write stays inside the reserved room. A group name that needs escaping is detected before the entry is kept, so it also falls back. The name loop stops at the first number not below `match.size()`, which depends on the names being iterated in ascending order, as the general path probably assumes too.

The test should compare against the existing escaped expectation to confirm the fallback, and it should add an entry whose texts are plain but whose group name contains a quotation mark and a backslash, along with a capture range outside the text that must produce an empty string.